The PNG-to-BMP conversion only works on a PNG that is already a file on disk. Producing a BMP symbol therefore always goes through a temporary PNG file, even when the caller wants the image bytes in memory. Conversion should also accept PNG bytes held in memory and decode them exactly as it would a file. Separately, the PNG's stated resolution is lost today. When the PNG gives one in pixels per metre, the BMP should carry it.

Today read_png_image opens a path and hands the FILE to decode_png, and only libpng's own file input is ever installed. That means any caller holding PNG bytes must first write them to a temporary file. I want read_png_bytes, taking a pointer, a size and a label, to run the same decode. I pass a memory source to decode_png alongside the file and choose png_init_io or png_set_read_fn depending on which one is present. That keeps the single setjmp frame and the cleanup path instead of copying the function. The memory callback must treat running past the end exactly as file input treats EOF. It raises png_error when the requested size exceeds the bytes that remain, and it compares against size minus next so the check cannot wrap. The label replaces the path in the status and failure lines. The header now needs <cstddef> for std::size_t.

ConvImage also gains x and y pixels per metre. These are filled from pHYs only when the unit is metres and each value fits the BMP's signed 32-bit fields; otherwise they are 0. The BMP writer probably needs a look so it emits these values. Tests should pin down four things: bytes and file decode to identical records; truncated bytes fail; pHYs with an unknown unit, or a value above INT32_MAX, yields 0; and a normal metre value is kept.